Every notification currently starts a new detached thread for each subscribed callback. User functions therefore run at the same time, in no fixed order, and must be thread-safe. A burst of notifications can also start any number of threads. I want each handler to deliver notifications one at a time, in the order they arrive, never on the receiving thread, with room for only a bounded number of waiting deliveries. A notification that finds no room should be dropped and reported through the result of call() and a counter. Destroying the handler should not leave user functions running in the background.

Right now each callback object for an id parses the payload into its message type and hands the user's function to a fresh detached thread. A function that throws is caught and printed through ReportCallbackException, and only that thread ends. Nothing limits how many threads exist, and nothing orders them. Two notifications for one topic can reach the application in reverse. Every user function has to be thread-safe even when it only touches state of its own. A detached thread can also still be running user code after the handler and its client are gone. The cause is the design itself: one thread per run, with no owner.

I'll give each NotificationHandler one delivery object: a mutex, a condition variable, a deque of tasks and a limit. Its single thread is started lazily by the first post. Run pops one task at a time and runs it outside the lock, keeping the existing exception report. It clears the task before relocking, so whatever the task captured is destroyed without the mutex held.

A thread pool would bring back the ordering problem. Running callbacks directly on the receiving thread would keep order, but a user function that makes a blocking call on the same client would probably stall its own answers. One dedicated thread per handler keeps order and leaves blocking calls possible. The thread gets the State through a shared_ptr, not `this`, because the thread can outlive the delivery object.

Edge cases need care. post refuses when the queue already holds `limit` entries, so with a limit of zero everything is dropped. It refuses after shutdown too, and it drops the new task rather than evicting old ones, so what is already queued stays intact. The destructor sets stopping, swaps out the waiting tasks so they are destroyed outside the lock, wakes the thread and joins it. If the destructor runs on the delivery thread, because a user function destroyed its own handler, joining would deadlock, so it detaches instead. The shared State then keeps the loop valid until the function returns and Run sees stopping. A refused post becomes an Error with sub code NO_MORE_STORAGE_SPACE, and I'll add that builder next to the payload-error one in the detail namespace. ReportCallbackException moves into an anonymous namespace, since only this file uses it. In call(), each callback's outcome is checked: a drop increments the dropped counter, which is probably atomic since call() runs on the receiving thread, and becomes the returned result.

Outside this file, CallbackFunction has to take a reference to the delivery object. Its call() must parse on the receiving thread and post a closure holding its own copy of the message. addCallback has to pass the handler's delivery, and the header comment needs to describe the new contract. The delivery member must be declared so that it outlives the callback objects that reference it; that needs a look. Tests should check the following: every run happens on one thread that is not the caller's; ten thousand notifications arrive in order; a full queue returns sub code NO_MORE_STORAGE_SPACE and increments the counter while earlier runs still arrive; and destroying the handler from inside a callback neither hangs nor crashes.